A pooled HTTP/1 connection can sit idle and receive bytes or an EOF that answer no request of ours. For example, a server may send extra data after a response. libcurl may then reuse that connection, and those stray bytes get taken as the response to the next request. The next request must never be answered by data that arrived while its connection was idle.

Today the engine drives libcurl through the multi socket interface. It tracks sockets in `watches_`, but it has no idea which connections libcurl keeps idle in its pool. libcurl 7.88 checks idle connections at most once a second. It treats waiting bytes as a sign of life, so an unsolicited response on a reused HTTP/1 socket would be parsed as the answer to our new request. I want to know which idle sockets are HTTP/1. When a transfer finishes (in `drain_messages`), I can read `CURLINFO_ACTIVESOCKET` and `CURLINFO_HTTP_VERSION` and record 1.0/1.1 sockets. I leave HTTP/2 alone, because a server may legitimately speak on it at any time. A socket leaves that set when libcurl asks us to watch it again, which means a transfer took it, or when it is closed through a close-socket callback.

The check belongs just before a request is sent, so I hook the pre-request callback and poll every idle HTTP/1 socket at once with zero timeout. I can't close a readable one myself, because libcurl still owns the descriptor number. Instead I dup a socketpair end whose peer is already closed over it. The stray bytes vanish, and libcurl sees a dead reused connection and retries on a fresh one. If socketpair fails, I fall back to shutdown. I keep a reusable `pollfd` vector in the header to avoid allocating on each check, and on `bad_alloc` I skip the check until the next request. Request configuration must call the new hook for each easy handle. A test should send extra bytes after a response on a keep-alive connection and confirm that the next request gets its own response, while HTTP/2 reuse stays untouched.